The SendFilesKilled test can hang forever. When the child process is killed before it starts deleting files, the producer thread keeps spinning while waiting for the deletion to begin, and the join never returns. The test should always finish, even when the kill lands early.

Right now the producer thread busy-waits with `while (!deleting()) yield()`. The `deleting` check probably reports true once the first file in `order` is gone from `out`. The main thread sleeps for a random 0–50000 microseconds, sends SIGKILL to the child, reaps it and then joins the producer. If the kill arrives before the child removes anything, that first file stays in place. `deleting()` then never turns true, so the producer loops forever and `producer.join()` hangs the whole test run.

I want a way to tell the producer that the child is dead, so I'll add a `std::atomic<bool>` that the main thread sets after `waitpid` and the wait loop checks. When it is set, the producer returns without renaming anything, because the deletion never began. Setting it after `waitpid` matters: the child can no longer start deleting, so the producer can't leave too early while a deletion is actually under way. The flag has to be atomic because two threads share it. A regression test would kill the child at a delay of zero and check that the join returns.